The line backends (GPIO, serial, and the dispatcher that picks between them) all take their parsed line setting through a parameter named `spec`. The name says nothing about what the value is: a description of how the radio's PTT or squelch line is wired (device, pin, inversion, the user's original text). It reads like any other "specification" and makes the backends harder to follow. The parameter should have a name that says it is the wiring. Nothing may change for users: the same lines open, and every error and probe message reads exactly as before.

Today every entry point for a line takes `const LineSpec& spec`: `findLine`, `probeGpioLine`, `openGpioPttLine` and `openGpioSquelchLine` here, the dispatchers `probeLine`, `openPttLine` and `openSquelchLine`, the serial `openPort`, `openSerialPttLine`, `probeSerialLine` and `openSerialSquelchLine`, and the declarations in the shared header. Between them they read these fields: `device` to build the path, `pin` for the line name or offset, `inverted` for polarity, `text` to quote the user's setting in errors, and `kind` in the dispatchers.

The need is readability, not a fault. `spec` is generic. In code that also handles chips, paths and offsets, it does not say that this object is the user's description of how the rig is wired. I am renaming the parameter to `wiring` so a line like `wiring.inverted ? 1 : 0` says what it means.

I am leaving the type `LineSpec` and `parseLineSpec` alone, although the type name invites the same rename. The type is used more widely than these backends, and `openPttLine` and `openSquelchLine` mention `parseLineSpec` by name in their error text. Renaming them would change a user-visible message and touch far more code. A parameter rename stays local and changes no behaviour.

It has to be consistent across every backend. The shared header declares the pty, serial, cm108 and GPIO open and probe functions, so I update all those declarations together. The pty and cm108 definitions probably use `spec` as well and need the same rename so declarations and definitions match. That still needs a look. Before renaming I also check that no local, member or function already called `wiring` exists in these scopes. In `findLine` the local `name` is a reference to `wiring.pin`, and `opened`, `path`, `offset` and `lines` do not clash. The serial `openSerialPttLine` reuses the outer `error` in its own message, and that is unaffected.

Behaviour must stay byte for byte the same. Every error string is built from the same pieces in the same order: the quoted `text`, the path, the chip label, the line range and the consumer. `probeGpioLine` must still do two things. It returns empty when the line is held by our own `kConsumer`, ending in "in use by " plus the consumer. Otherwise it strips the `"<text>": ` prefix. The output level requested for a PTT line must still follow `inverted`, and the serial inverted path must still keep its HUPCL handling and release the lines straight after opening.

Since nothing observable changes, a test does not need to cover the rename itself. It should pin down the messages it could silently disturb. One case opens a GPIO line on a chip that does not exist, and the error should start with the quoted setting and "cannot open". Another probes a line name missing from a chip and expects the message without the quoted prefix, including "has no line named". `openPttLine` with an unparsed kind should give the "names no line: parse it with parseLineSpec first" text. A clean build with the header and every backend together confirms no declaration was missed.